Two keyboard problems in the editor need fixing and pinning down with tests. First, clicking the knob of an inspector slider (Width, Dashes, Points, Rotation, Opacity, Left) does not give it the keyboard. The arrow keys that follow nudge the selected element instead of the slider. Once a slider does hold the arrows, Escape should hand them back to the page without dropping the selection. Second, after the theme is changed, the template browser opened with Ctrl+Shift+N must still take the typed keys into its search. This must hold whether the theme is changed by the menu's keys, by the mouse, or after a zoom change.

Today `EditorKeys::handle` leaves the arrows alone only when the focused widget carries `vkArrowKeysProperty`. Escape in that case falls through to the ordinary switch, where it probably acts on the page and the selection. The `LWSlider` header says outright that a click does not take the keyboard; only Tab does. So a user clicks a slider's knob, presses Right, and the element moves a pixel. The slider stays where it was. Nothing in the page-level handler lets a focused slider give the keyboard back short of clicking the canvas again.

I want the slider to take focus on a click or a drag, and I am updating the header comment to say so. In `EditorKeys`, I am reordering the check so it keys on the focused widget having the property. Escape there calls `vkGiveKeyboardHome` and is consumed if that succeeds, and the arrows still return false so the control keeps them. Another option is to have the slider swallow Escape itself. I prefer handling it in `EditorKeys`, which sees the key before the page's Escape behaviour and already owns the rule about arrow-taking controls. That keeps one place deciding it, and it covers the layers list the same way. The header comment for `EditorKeys` needs the new rule spelled out.

The slider test walks six labelled sliders: five on a star (I set its opacity to 0.5 so Opacity is mid-range) and Left on a photo. For each one it opens a design, clicks the element, and finds the slider by accessible name. It then clicks on the knob, computed from `LWSlider::fraction` and an 8-pixel inset each side. Right must raise the value by exactly `step()` and leave the frame untouched. Escape followed by Right must move `frame.x` by one, with the selection still the element's id. A slider at its upper bound would break the "value plus step" check, which is why the star's values are chosen away from the ends.

The theme test covers the case that after a theme change the browser's search must still hear typing. It runs three rows. The first picks a theme by Alt+T and two Downs and Return. The second opens the menu bar's seventh action by mouse and clicks its fifth item. The third does Ctrl+= first and then the key route. Keys go to the active popup's window when one is open, otherwise to the main window, the way the system would route them, with posted events run after each. Each row asserts the theme ID actually changed, so a no-op cannot pass. Then Ctrl+Shift+N and S must leave the browser's query as "s". Two Escapes close it for the next row. The file needs the slider, themes, `QMenu` and `QMenuBar` includes.

Alongside this, the template browser's preview should stop showing a selection the search has hidden. I am adding a `listedSelection` that yields the selection only if it is in the filtered list. `refresh` rebuilds the preview when that differs from what is previewed. Down from the search then selects the first result when the selection is hidden, not only when there is none. The browser test checks that both a search hiding it and one showing nothing leave no Use button, and that clearing the search previews it again.

The export keys test also gains rows for keys sent before the event loop turns, and for a held key that repeats once. These go through `qt_handleKeyEvent` so the sheet's handling of early and auto-repeated keys is pinned. In the held row, Space must untick the bleed box once, not twice.